Start-up logging and the message-count code each carry their own private copy of the same small helper: run a step and swallow any standard exception it throws. The copies have different names and slightly different comments, but they do the same thing. The two XML back ends also duplicate a whitespace-trimming routine. I want one shared way to say "run this and carry on if it fails", used everywhere. Start-up behaviour must stay exactly as it is: a failing step leaves its global unchanged, and the next step still runs.

In this file an anonymous-namespace template, `ignoringErrors`, runs a callable inside a try block and catches `std::exception`. `subCreateLog` wraps each step after the install-path check in it. Those steps are the log lines, `ensureFolder` on the post-logs folder, the `readIdentifier` calls for RegID, siteid, MemberID and Type, the exe version lookup, `fncGetUserName`, building `sInboxINI_Write`, `ReadLatestINIFile` for `sInboxINI_Read`, and the browser-control registration. The code comments state the contract. Each step runs whatever happened to the one before, and a failed assignment leaves its global as it was. The message-count file has the same template under the name `skippingErrors`. That is needless duplication, and the naming drift hides the fact that both do the same thing.

I plan to delete both local templates and call one shared `ignoreErrors` from both files. I prefer this over keeping one file's helper and exporting it. Neither file is a natural owner, and the name `ignoreErrors` reads well at every call site. The shared helper probably belongs next to the other error utilities, likely in the errors header that the XML files already include. I still need to confirm where it lives and make sure this file and the message-count file include it. Otherwise the unqualified calls will not resolve inside this namespace.

The main risk is a change in semantics. The old helper catches only `std::exception`. Anything else propagates and ends start-up. If the shared helper used `catch (...)`, exceptions that used to escape would be swallowed silently, so I have to check that it catches the same type. It also has to take the callable by forwarding reference and call it once. Several lambdas in the message-count file capture by reference and assign into locals such as `count` and `url`. They rely on the side effect still being visible after a throw partway through. Since the helper only calls and catches, that holds as long as it makes no copy and does not retry. The lambdas in `subCreateLog` capture nothing, so they work with any signature.

The XML text trimming is a separate piece of the same cleanup. Both back ends drop their private `isXmlSpace` and `trimXmlSpace` and include `platform/xml_text.h`. I need to check that the shared versions treat exactly space, tab, CR and LF as whitespace, and that `trimXmlSpace` still takes a `string_view` and returns a `std::string`. Otherwise parsed text values could change subtly. Any other file with its own copy of the swallow-and-continue helper should move over too.

Tests should fix the contract in place. A step that throws `std::exception` must not stop the next step in `subCreateLog`. A global whose assignment throws must keep its previous value. An exception not derived from `std::exception` must still propagate. For the trimming, a string with leading and trailing spaces, tabs, CR and LF should come back with all of them stripped and interior whitespace kept. A string of only whitespace should come back empty.